Two problems in the main window. First, after the batch and serial number window confirms a write, the identification is read back before the new numbers have reached the sensor, so the old values come back and stay on screen. Second, scrolling the window with the mouse wheel over the output type or duct shape box changes the choice. That change is written straight to the sensor, even though the user was only scrolling. Both should stop.

At step 8 of TimerVisualTimer, the code currently raises ReqReadInfo and clears SerialConfirmed on the very next tick after the confirmation. The poller serves its requests in a fixed order, and the 0x15 read comes before the 0x25 write. So a read raised while the write is still pending goes out first and returns the old identification. I could reorder the poller's table, but the simpler fix is to wait. I'll ask Search.ComThread() whether the info write is still outstanding, and keep SerialConfirmed set until it is not. The poller needs an InfoWriteOutstanding() query for this, probably built on the raised/taken/sent marks it keeps per write command. If there is no poller, the read is raised as before.

For the wheel, eventFilter already sees the key presses for these boxes. A wheel event on ComboBox1 or ComboBox2 while the box lacks the focus should be ignored and consumed, and the box must not get the focus from it. With the focus, a wheel step should still select. A test should send a wheel event with another box focused and check three things: the index is unchanged, the box is still unfocused, and no 0x20 write happens across a couple of polls. It should then check that a focused wheel step does write. The serial read-back needs its own check that the identification read comes after the write.